Several test and fuzz harnesses each define their own copy of a silent run display: a RunDisplay whose caption and line do nothing. One harness even names it differently. The duplication should collapse into one shared test-support display, so that a change to RunDisplay's interface means fixing one place rather than many.

This harness defines a file-local QuietDisplay in its anonymous namespace, subclassing update::RunDisplay with empty caption and line overrides, and run() creates one before the day-edit path. The same class is repeated verbatim in the price-CSV harness, the ranking/listing harness and the fuzzing helpers. The new-listing fuzzer has it again under the name Quiet. Every copy must track RunDisplay's virtual signatures, so the duplication is a maintenance hazard and nothing more.

I'll put a single QuietDisplay in support/quiet_display.h under testing_support. Here I include that header, drop the local class, and qualify the one use in run(). I'm not adding a using-declaration because there is only one use. The fuzzing namespace can alias it with a using so its existing fuzzing::QuietDisplay name keeps working. The display has no state and no behaviour, so nothing observable changes. The existing harness runs should pass unchanged, and any exit code from dayedit stays the same.